The activity log writes one file per day into its folder, named ZQConnect-yyyy-MM-dd.log, and never deletes any of them. On a long-running service the folder keeps growing. Old day files should be removed automatically once they are older than a configurable number of days, LogKeepDays in deployment.ini, defaulting to 90. Cleanup should happen when logging starts and again each new day. Only dated log files may be deleted; other files, folders and symbolic links must stay untouched.

Today ActivityLog takes its folder from defaultFolder(), and TimerLogTimer drains SaveLogDeque into the current day's file on each tick, guarded by m_isLogSave. Nothing ever looks at files from earlier days. I want a keep-days value read from DeploymentSettings::current().logKeepDays() in the constructor, with a setter so tests can set it. Pruning belongs in the timer tick because it already runs periodically on the logger's clock. It goes after the m_isLogSave check, and it is remembered by the date it last ran (m_prunedOn). That way it runs on the first tick and on the first tick of each new day, not on every tick. Using now() keeps the clock injectable for tests. A separate daily timer would duplicate that clock.

For the cleanup itself I list the folder with a ZQConnect-*.log pattern. I parse the middle part of the name as yyyy-MM-dd and remove the file only when that date is valid and earlier than today minus keepDays. Listing with QDir::Files and NoSymLinks already drops directories and links. I still check isSymLink() before removing, so a link pointing at an old file is never deleted. Names that fail to parse stay, and so do files that do not match the pattern. A keepDays of zero or below, or an empty folder, means nothing is pruned. The function returns the count removed so callers and tests can check it.

A test should create files exactly keepDays old and one day older, plus a much older one. It should also add a non-date name, an unrelated .txt, a symlink named like an old day, and a directory named like an old day. After one tick, only the too-old real files are gone. After advancing the clock a day, the boundary file goes too.